The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Some long calls are wrapped at a narrow width while others run far past it. Switch labels put the `return` on the same line, and trailing comments in structs are misaligned. This makes diffs noisy and reviews tedious, and any automated format check fails. I want the device, decoding and emulation sources to match the project's agreed formatting style everywhere. Behaviour must not change, so that later work starts from a clean, uniformly formatted tree.

Right now this libftdi-backed device file mixes several styles. The anonymous-namespace helper `status`, `setBaudRate`, `setRts` and `setDtr` are one-liners with the body inside braces on the signature line. The constructor has an empty body spread over two lines. The parity selection in `setDataCharacteristics` is a nested ternary hand-aligned across three lines. The calls to `ftdi_set_line_property` and `ftdi_setflowctrl_xonxoff` are wrapped early, as if for a narrower line limit than the rest of the code uses. The sibling sources have the same problems: the virtual serial device, the uudecode helper, the UART frame receiver, the chip model's settings and buffer members, and the emulated USB bus. Their problems are one-line case labels in `speedFor`, one-line destructors and helpers, misaligned trailing comments, and over-long `memcpy` and `umockdev_ioctl_data_resolve` calls.

The cause is simply that these files were never run through the formatter consistently. Fixing them by hand would drift again, so I run the formatter over all of them in one pass. Then the layout is whatever the style dictates: non-empty function bodies always go on their own lines, an empty constructor body collapses to `{}`, case labels get their `return` on the next line, trailing comments in a block align, and wrapping happens only at the configured width. A side effect is that the nested parity ternary now fits on one line and joins up. That is acceptable because it stays readable and reaching for a manual override just for it isn't worth it.

The edge cases to watch are ones where formatting could in principle touch meaning. Adjacent string literals passed to `QByteArray::fromHex` get broken onto separate lines. Adjacent literals still concatenate at compile time, so the hex strings are unchanged. Re-wrapping the `while` condition in the UART receiver keeps its parentheses intact, so the precedence of `&&` and `!` is preserved. Comments move only horizontally. I also need to confirm that no file has formatter-off regions or hand layouts that someone relies on. Any header or test source that the formatter would also rewrite should probably be included in the same pass, so the tree ends up uniform rather than half-converted.

Since nothing is meant to change semantically, the existing tests should pass exactly as before. That covers the baud-rate mapping in `speedFor`, data-bit and parity handling, flow control, and the emulated bus descriptors. The useful guard going forward is a check that running the formatter over the sources produces no changes, so the layout stays pinned from now on.